The TGA reader does its own file opening, pixel-limit check and image allocation, each with a hand-written error message. Other picture readers, such as the format classifier, need the same three checks, and each carries its own copy of the wording. A user who opens an unreadable, oversized or zero-sized TGA should get the same failure report as for any other picture format. I want the TGA reader to follow the project-wide rules for these three cases, so that the wording and the limit logic live in one place and cannot drift.

Right now `TgaReader::read` opens the `QFile` itself and reports "The file could not be opened" with the file's error string. It rejects a width or height of zero, or a product above `maxPixels`, with its own "declares %1 × %2 pixels" text. It builds the `QImage` directly and reports "Not enough memory" when the image is null. The classifier in another reader repeats the open check word for word. Shared helpers in `PictureChecks` (`open`, `withinLimit`, `allocate`) fill in `*error` themselves, so each call site only has to return an empty `QImage` when one of them fails. The local `fail` lambda stays for the TGA-specific messages: truncated header, unsupported kind and so on.

I need to keep one order of checks: limit before reading the palette and pixel data, and allocation after the format is known. That way a huge declared size is still refused before any large read. The helper's limit check has to cover what the old code did, meaning it rejects zero width or height as well as the `maxPixels` bound. I need to confirm that in `PictureChecks::withinLimit` rather than assume it.

I am also dropping the `else if (colourMapType == 1)` branch, which skipped a colour map on images that are not colour-mapped. Before I do, I need to check that the `supported` condition already refuses that combination. If it does not, the map bytes would be read as pixel data. Tests should cover: a path that cannot be opened, a TGA declaring zero width, a TGA over `maxPixels`, and a true-colour TGA that carries a colour map. Each failure should report the same error text as the other readers.